When an order, batch, cycle or channel does not exist, the Orvo2005 lookups fail with a bare IndexError that does not say what was missing. The same happens when a record is looked up by its key (CycleID, BatchID, ProductionOrderID). A caller cannot tell from the error which number was wrong, or whether a row reached from another key is the one that is orphaned. Each of these failures should stay an IndexError but name what was looked for, using the values the caller gave. A failed connection should also say whether the host was passed in or came from the configuration.

Today every number-to-key step goes through db::lookup or Rows::value with only a column name. getpoid, getbatchid and getcycleid each chain to the one before. getcurveid, getcurvedatavalues and getcurvedata read the CurveData row that curve_row fetches. When a row is absent, the error raised says nothing about the query behind it. The key-to-object methods getcyclebyid, getbatchbyid and getorderbyid are the same: they walk from a cycle to its batch to its order, and a dangling foreign key anywhere in that walk looks the same as a wrong argument. The header now lets lookup, scalar and the Rows accessors take a db::Missing message. So the fix is mostly to supply one at each call site.

I want the messages built lazily, as callables, so a successful lookup costs nothing. For the number chain the text uses the caller's values: "order X not found", "batch X not found in order Y", and "cycle N not found in order Y, batch Z". Order and batch numbers go through db::shown_text, so they appear quoted as the bound text. Cycle and channel numbers go through db::shown_number. A small in_order helper keeps the "order …, batch …" tail the same everywhere. getbatchid calls getpoid first, so a missing order is still reported as the order and not as the batch. The channel message appears in three getters, so no_channel produces it once. Its lambda copies the handles; those handles are only used while the call is running, so the objects are still alive when it fires.

For key lookups, no_key says "cycle with CycleID 999 not found". When the key was read from another row, it adds "(the batch of the cycle with CycleID 12)", which makes an orphaned row stand apart from a bad argument. Only the first value read from each fetched row needs the message. The later reads, such as BatchID after CycleNr or ProductionOrderID after BatchNr, come from a row that has already been shown to exist, so I leave them plain. I could have checked row counts by hand at each site instead. But the helpers already own the empty case, and passing the message through them keeps the exception type IndexError, so existing callers that catch it keep working.

The connection gets the same treatment. Both Orvo2005_init and create_orvo stop calling the module's connect directly. They go through db::connect_noted, which is told whether the host came from the caller or from gethostbyconfig. In the constructor that follows the same truthiness test that picks the host. At class creation the host is always the looked-up one.

Other files move with this: gettotalresult and getvelaid in the object classes, the evaluation-object getters, and the empty-channel and empty-cycle cases in the Vela classes. They use the same shown_text/shown_number helpers, so wording stays consistent. I still need to look at any remaining direct calls to connect or plain lookups in this file.

Tests should check that each missing order, batch, cycle and channel still raises IndexError, with the text naming the given values. Order and batch should be quoted and cycle and channel bare. A missing order through getcycleid should give the order message. getcyclebyid with an unknown id should give the plain key message, and with a batch row removed it should give the parenthesised "of the cycle" form. A failing connection should carry a note that differs between a passed host and a configured one.